The global engine object, with its careful construct-before-main and destroy-first-at-exit lifetime, lives inside the command-line entry point's source file. Other programs, such as alternate front ends or test drivers, cannot get the same engine with the same ordering guarantees without copying that storage trick. The engine instance and its exit-time teardown should be shared, and main should keep its present behaviour.

Right now this file holds kApplicationName, an aligned byte buffer g_EngineStorage, and g_Engine, built there with placement new during static initialization so that its constructor creates the event log before main runs. DestroyEngine calls ~Vorn explicitly, and main registers it with std::atexit after Run returns. It is registered last, so it runs first among the exit-time destructors, while the platform records its destructor still touches (windows, clock, device bookkeeping) are alive. All of this is private to the entry point, which is the problem.

I'm moving the storage, the name, and the teardown into app/engine_instance, which exposes a function, DestroyEngineAtExit, that does the atexit registration. Keeping registration as an explicit call from main, and not giving the engine a plain static destructor in the new file, preserves the ordering: it must be registered after everything else's static destructors are queued. The new translation unit's own static-init order relative to the log and platform globals probably needs checking. Callers of g_Engine elsewhere must now include the new header. A test should confirm the engine destructs before the platform records at exit.